The video window's keyboard and mouse shortcuts on the picture are not covered by any test. With a clip paused partway through and the picture focused by a click, each key should have one fixed effect. Space and the media play key resume, and the media stop key stops. The arrows seek back or forward, or raise the volume. F, F11 and a double-click show the picture full screen, still paused, and Esc returns it to its place with focus. Keys that belong to other controls, Space on a focused check box and F12 for the menu, must still reach them. The window must never change size. This needs to be pinned down before the behaviour drifts.

The video window test today covers things like dropping a file onto the form, and its media helper `writeMedia` always writes a 4-second clip. That is too short for what I want to check. I need a clip paused at 0:10 with room to seek 5 s either way, so I give `writeMedia` a length parameter that defaults to 4. The existing callers stay as they are, and the new test asks for 20 s. The file also includes only QtGui and QtTest. The new test touches widgets directly: it sets the volume slider `Sl1`, puts focus on a check box with `chkCou(1)`, and reads the sort menu item `mnuSort2`. So I switch the include to QtWidgets.

I make the test data-driven, one row per key, with a result string that says what to look for. The rows check the status text "再生中" or "停止", a position near 15 or 5, volume 55 from a starting value of 50, full screen, "back", the check box ticked, and the sort menu item checked. Every row shares the same setup. It loads the clip with the null audio output, waits up to 20 s for the picture to reach 320×240, and clicks the picture's native child window to focus it and pause. It then seeks to 10 and records the form size and the player's geometry. One assertion should hold for every row: the form size never changes. Unless the key is meant to play or stop, the player must still be paused afterwards. That catches a key that does its job but also toggles playback as a side effect.

The double-click is the subtle part. A person's double-click reaches the player first as a single click, and the player answers it by starting playback before the second click arrives. I want the test to reproduce that faithfully rather than send a synthetic double-click event. So I click once, wait until the state is Playing, and then pull `QTest::lastMouseTimestamp` back by the double-click interval so the next click falls within it. Qt then sees a real double-click. The expectation is full screen showing the frame as it was when paused, and a paused state afterwards. The Esc row uses the same route to reach full screen before pressing Esc.

Keys are sent to `QGuiApplication::focusWindow()` rather than to the form. In full screen the focus window should be the player's own window, and the test waits for that before going on. For the box row, the check box gets focus first, so Space must tick it rather than resume the clip. F12 must still open the sort choice from the menu. Full screen means the player is its own window and covers `f.screen()->geometry()`. "Back" means the player is a child again, has focus, and sits exactly where it was recorded.

The player and form probably need work to satisfy all of this. Which widget owns which key while the picture or a child control has focus still needs a look. So does how full screen is entered without resizing the form, and how a double-click leaves playback paused. The control strip's position bar gets the same 5-second arrow step elsewhere, which keeps seeking consistent between the bar and the picture.

Timing is a risk. I use QTRY_ waits throughout and compare positions within 0.5 s rather than exactly, since seeks land on frames. For the same reason the seek to 10 is confirmed before any key is sent.